The shared test helper header still includes project headers by their old flat paths, and the sources now live under foundation/ and platform/ folders, so it no longer compiles. Tests also need a way to reach a view's controls while the views keep their widgets private.

This header is the common fixture for the GUI tests. It sets up a temporary application folder and records message boxes and link openings instead of showing them. It includes "desktop/QmDesktop.h" and "uQmGlobals.h", which no longer resolve now that headers sit under foundation/ and platform/desktop/. Other sources are being moved to foundation/-qualified includes too. I point the includes at the new paths. I also add foundation/widgets/uQmGlobalsDialog.h, probably because the fixture or the tests that use it need the dialog helpers from there.

For reaching controls, the obvious route is to make view members public or to declare the tests as friends. Both would leak test needs into production classes. Instead I add a small template, QmChild<T>(Parent, Name). It looks the widget up by object name with findChild. If Parent is null or no match is found, it throws EQmError naming the missing control, so the test fails loudly rather than dereferencing a null pointer. A test should check both a successful lookup and the throw for a wrong name, and the views need their object names set.